The access trace records hardware accesses and annotation lines in program order, but it gives no idea of when each happened. We want to draw pictures of a boot, such as a timeline or a bus capture, and for that every record needs the virtual time at which it was made. Annotation lines should also be sortable by what they mark: boot, module, event, service call, or interrupt-flag change. It should be possible to get at what a line is about without parsing its text. Accesses should print readably in test failures without each test defining its own printer.

Today a Trace Entry holds only isNote, the Access, and a noteId into the notes vector. record pushes {false, a, 0}, and note just stores the string. Nothing ties a record to the machine's VirtualClock. The access-cost constants live in an anonymous namespace in the machine source, so a consumer drawing a timeline has no time axis and no way to know what an access cost. To find out whether a note marks a module or an event, it would also have to match the note's prefix itself. Separately, one test file defines PrintTo for Access in namespace sim. That printer belongs next to formatAccess so gtest finds it through argument-dependent lookup everywhere.

My plan is to give Entry an ns stamp and a NoteKind. The trace gets a non-owning pointer to the clock, set by the Machine in its constructor via stampFrom. When no clock is attached, the stamp is 0, so a standalone Trace in tests still works. For accesses the stamp is the clock at record time, which I'm treating as the access's end. This assumes the machine records after it has advanced the clock, and that ordering needs a check in the access paths. I'm classifying once, in note, against a single table of prefixes ("# boot ", "# module ", "# event ", "svc ", "cpu "). Classifying at read time would make every reader re-parse. noteSubject strips the matching prefix using the same table, so the two can't drift apart. Unmatched lines become Other and keep their full text. Recording still builds nothing while the trace is disabled. The cost constants move into the machine header so timeline code can use them.

Tests should check several things. A note with each prefix gets the right kind and subject. An unprefixed note stays Other with its whole text. Stamps are 0 without a clock and non-decreasing when stamped from a running clock. Printing an Access gives its trace line. Because the test file's local PrintTo would now clash with the new one, I have to remove it.